When a server is being ended, dropping the writer's queue can return at once while the last message still sits in the pipe unread. If the server process has stopped, nothing notices, and every later wait of the end runs out one after another. Dropping the queue should give the message being written and the bytes still in the pipe the grace to be taken. If a write is still waiting after that, or the server took none of the pipe's bytes, the write should be cut and the failure reported before the call returns. A server that is reading, even slowly, must not be cut.

Today `dropQueued` takes the queued blocks and waits up to the grace for `settled()`. That is true when no blocks remain and nothing is being written, when the writer has failed, or when the thread has ended. Once the worker has handed the last block to the pipe, `m_nWriting` is back to zero, so `settled()` holds at once and the call returns, even though the bytes sit in the kernel buffer of a server that may never read them. The `hasFailed()` term is also too early. After a failure the worker may still hold the block it was writing, or it may still be telling the error receivers about an overflow. The overflow branch of `run()` clears `m_bOverflow` without notifying `m_progress`, so a waiter is not woken. I'll drop `hasFailed()` from `settled()`, make `!m_bOverflow` part of the quiet state, and notify after the overflow path is done.

The pipe tells no one when the server takes bytes, so the only choice is to look at it. The writer can report its untaken count (SIOCOUTQ on the socket, and 0 if the fd is invalid or the ioctl fails). `dropQueued` will loop until the deadline, waking every `kPipeLook`. It finishes early once things are settled and the writer has failed or the pipe is empty. Simply cutting whenever bytes remain after the grace would kill a server that reads slowly but steadily. So I'll count what the server has taken at the start: bytes handed to the pipe (posted minus queued minus writing) less the untaken ones. The write is cut only if it is still not settled, or if that count has not grown.

A cut interrupts the writer and waits at most `kEndLimit` for the worker to let go of its block, since a sink that cannot be interrupted keeps its write. Then this thread calls `m_pWriter->fail()` itself. A write that finished just before the interrupt, or no write at all, would otherwise leave the failure unreported, and the contract is that a cut has been reported when the call returns. The interface comment on `dropQueued` needs to say that too.

The test needs to cover nothing queued and one message in the pipe. A server that reads nothing gets its write cut after the grace, the writer has failed, and the timeout error is reported. A server that reads steadily returns well before a long grace, the writer has not failed, and no errors are reported. The slow-reader test probably needs a looser limit, because the pipe shows progress only a kernel buffer's worth at a time.